An atomic save currently leaves the temporary file readable by others, as far as the umask allows, while it holds the bytes of a file that may be private. The saved file also loses the old file's extended attributes and access list. A read-only file can still be overwritten. When the system reports an error on close after the rename, callers cannot tell that the old file was replaced anyway. Saves should keep what the user set, and report failures truthfully.

Today WriteFileAtomic creates its temporary with mode 0666 and lets the kernel apply the umask. Before the rename, the new file gets the old file's permissions, and its owner and group where possible. Until then, anyone the umask allows can open the temporary. Extended attributes and ACLs are dropped. A 0444 file is replaced because only the folder's permissions matter to a rename. I want the temporary created 0600 and given its final mode only just before the rename. For a new file, that mode should be what the folder would give, including a default ACL. Probing with an unnamed O_TMPFILE file answers that. Where the file system offers no such file, I fall back to reading the umask from /proc/self/status, because calling umask() to read it would race other threads. I then copy the extended attributes, and one that cannot be set is left behind rather than failing the save. A target that nobody may write is refused with EACCES, even for root, to honour the user's intent.

A close error after the rename is a different failure. I add an optional bool* replaced so callers can tell it apart. SaveProjectFile then returns kProjectNotClosed, and the report writer shows only the reason, not "failed to create". Tests should check the final mode under a umask, refusal of a 0444 file, preserved attributes, and the replaced flag.